When OnReadData fires for an E-140 stream, the handler has no way to tell when the block's samples actually reached the host, or at what rate they came in. We want each delivered block to carry host timing and a rate estimate, the same as the L-791 now gets, so that data can be aligned with wall-clock time.

Today TE140ADCProperty::ScanADCData reads the driver's WriteCount as its target. It then copies up to that point into the lists, advances FCurIndex and FCurOffset by kept, and counts FCurMeasureCount down. No host clock is read at any of these points. The base class now has a block tracker that takes arrivals (frames visible plus host time) and takes frames taken or lost, then fills FBlockInfo at BlockEnd. So the E-140 scan has to report both events, as the L-791 does. The lost path already goes through NoteLostSamples, which now advances FStreamUnits, so I don't need to touch it here.

The arrival must be noted after WriteCount is read, so that the host time never comes before the data it stamps. The visible amount is target minus FCurOffset as a signed 32-bit value; I only report it when it is positive, so a wrap or a stale offset cannot feed a bogus frame count. The absolute position passed in is FStreamUnits plus that amount. NoteTaken(kept) goes right after FCurOffset advances and before the block-end check, because BlockEnd delivers the tracker state. A test should check that arrival times stay monotonic against the stream position, and that the frame counts line up with StreamFrames across a torn chunk.